A tax part's month stops being usable once the record's days change somewhere else, such as in the Days Controller, in another version or in another program. Today a part that runs on the record's days is kept with no days of its own beside it, so it is read back against whatever days the record holds now. If those no longer give the stored part, the month is thrown away. We also cannot tell a part that has days of its own from one that merely happens to match the record. The month should survive such changes, and later tax computations should follow the record's current days.

Right now `keptTaxDays` writes Null into a part's days column whenever the part's days equal the record's. `taxMonths` then reads a Null as the record's current `nDays`. That only holds while nobody touches `nDays` without also redoing the part. Once they drift, `taxForDays(month, recordDays)` no longer equals the stored part in cents, and the month is dropped. There is a second problem: Null means "the record's days", so a part whose own days happen to equal the record's is stored as if it followed the record. Its ownership is lost.

I don't want to keep patching the meaning of Null. Instead every part will always carry its days, plus a separate own-days column per part with its own name in `TaxColumns`. `TaxMonth` gets an `ownDays` flag, read in `taxMonths` as the new column's value equalling 1. The query now reads four columns per part instead of three, so the index becomes `1 + 4 * i`. `keptTaxDays` goes away. `StaffRowValues::addTaxMonths` writes the real days and `state.ownTaxDays[i]`, so it no longer needs the record's days. The blank row writes Null for the new column, and its `StaffStore.h` include can go. The tax form's store uses the kept days only when `ownDays` is set and otherwise uses the record's current whole days, so a part on the record's days follows it.

Rows written by the current version still have Null days. For those, a small helper first tries the record's days and keeps them if they reproduce the part. Otherwise it searches 0 to 366 days for the fewest that give the part in cents, and gives nothing if no count does. This recovers parts whose record days moved since. A missing own-days value reads as not-own, which is what those older rows meant. Negative or fractional stored days are still skipped, and the final check that the days give the part stays, so parts changed by other programs are still rejected.

Tests should show the following. A record whose `nDays` changed after storing still yields its month, and the days found are those that give the part. The own flag round-trips. The tax form recomputes a non-own part on the record's new days but keeps own days as they are. The test fixture's `keep` and `keptMonth` need to write and read days and the flag explicitly.